Once one encrypted repository has opened with the cached derived key, any later file that fails to open with a derived key is reported as having a wrong passphrase, and the passphrase itself is never tried. A file whose key was derived differently therefore cannot be opened in the same run, even with the correct passphrase. Any file that the correct passphrase opens should open, whatever has been opened before in the process. The speed-up from deriving the key only once should stay wherever it applies.

Today `derivedkeys` tracks a three-state `RawKeys` value. After the first successful open with a raw key it becomes `Taken`. From then on, any `NotADatabase` error on a raw-key open goes through `forget` and is rethrown, because `knownToBeTaken()` is read as proof that the passphrase is wrong. The state only becomes `Refused` when a raw key fails and the passphrase then succeeds, and that can only happen before anything was taken. The flaw is in the inference. An engine accepting raw keys for one file says nothing about how another file's key was derived. If a file was made with a different round count or derivation, our precomputed key is simply the wrong key for it. The correct passphrase would open it, but we throw before trying.

The fix is to always fall back to the passphrase after a `NotADatabase` on the raw-key attempt, with no early rethrow. That means the success-side bookkeeping has no reader left, so I drop `taken(true)`, `knownToBeTaken` and the enum, and keep a single `rawKeysRefused` flag. I set it through `refused()` only after the passphrase open returns, so it records that a passphrase open succeeded where the derived key did not. I considered tracking acceptance per file instead of process-wide, but that adds state for no benefit. Trying the passphrase after a failure is exactly what decides between a wrong passphrase and a differently derived file. The header comment must say this, because it currently describes the "then no more" behaviour.

On edge cases, a genuinely wrong passphrase now costs a second open, including the engine's own derivation, before `NotADatabase` reaches the caller. That is acceptable for a failure path. Because the fallback `open` throws before `refused()` runs, a wrong passphrase does not switch raw keys off. `forget` still drops the cached key for that passphrase and path, so a bad entry is not reused. Once a differently derived file opens, every later open in the process uses the passphrase and loses the speed-up. That is a conservative trade, but worth noting. Errors other than `NotADatabase` still propagate unchanged. Callers of the removed functions elsewhere probably don't exist, but that needs a check.

A test should first open a normally derived encrypted file, so raw keys are in use, then open a file keyed with a different derivation using its correct passphrase, and expect success. A second case: a wrong passphrase after a successful raw-key open still fails with `NotADatabase`, and a subsequent correct open of the first file still goes through the raw-key path.